The COM port dialog only lets a user pick among numbered port buttons. A user cannot type or choose the actual device path, such as a Bluetooth rfcomm node or a simulator's link, for the port in use. They have to edit Settings.ini by hand. The device they set in the dialog should be remembered and used by every transfer.

Right now CTEVDoc::OnComPort runs ComPortDialog, and on accept it only stores the chosen button number in settings.m_nComPort and updates the port pane. Transfers already look up the device of a number in the [Ports] section of Settings.ini. That means a path entered in the dialog has to be written there. Keeping it only in memory would let the transfer code miss it. So after accept, when the dialog reports a device port above zero, I call ComPorts::SetDevicePath with that number and the chosen device. It returns false for a number outside the serial range, for an empty path, or when the write fails. In that case I show the existing settings-not-saved file message rather than failing silently.

The dialog now has to refuse relative paths and ask about missing ones. That needs a message service, so I pass m_app.Messages() in before exec(). A test should type a path, press OK, and check three things: [Ports] holds the path, the port pane tooltip names it, and OpenRadioPort opens it. A second test should check that refused paths store nothing.